Each time the investment-loss carry-forward is recomputed, every present prior-year row in the loss schedule is written back to the database, even when its figures do not change. This makes needless updates, and it can disturb rows that nothing has touched. What I want is for the recompute to write only those years whose cover for this year or whose amount still left to cover has changed. Years that stay the same should be left untouched. Years with no row should still be skipped as they are now.

Right now RecomputeInvestLoss reads HisYear, HisCarryedOver and HisCoveredAmount from tSdsRtnsFB11BCZL for the return and puts each row into the years vector by its offset from the first year. It marks which years have a row. It then runs CoverInvestLosses over the investment income and issues an UPDATE for every present year. The query never reads ThisCoverAmount or ThereAfterToCover, so the code has nothing to compare against, and it rewrites all four columns on every row it finds.

My plan is to also select ThisCoverAmount and ThereAfterToCover and keep a second vector, stored, that holds each row's figures as read. It starts as a copy of the carried and covered inputs, then gets the two stored outputs. After the computation, a year is written only if it is present and its thisCover or remaining differs from the stored value. Comparing only the two computed fields is enough here. Carried and covered are inputs that CoverInvestLosses probably does not change, since they are read straight into years. That is worth checking, because if the function does rewrite them, a change to those fields alone would be missed. The present check must stay in the condition so that a year with no row is still never written. I keep the select on two add calls so the query text stays readable in the debug log.

A test should cover three cases. Running the recompute twice in a row issues no updates the second time. A year whose stored remaining differs from the computed value gets written. A missing year is never written. Money equality also matters here, since the comparison should behave exactly for values read from the database.